Ovanta's [Print] profile settings are never read, so choices such as page numbers, line numbers, the file title, the top banner, the date, black-and-white output and line compression have no effect. Printing should honour them, including form feeds that end pages.

Right now LoadShellSettings reads the syntax flag, the back colour and the default directory from the profile, but nothing reads the "Print" section. The view is getting its own Print, PrintRange and OnFilePrint handlers. They need one place on the app to get the options from, next to the existing m_nPrintFromLine and m_nPrintToLine. So I give COvantaApp a PrintOptions member, with the type coming from print_layout.h. I fill it in a separate LoadPrintOptions that LoadShellSettings calls at its end. I keep it separate rather than inlining more lines into LoadShellSettings because it is its own section and can probably be reloaded alone later.

The defaults matter. BannerTop and PrintBW default to 1, and the others (PageNo, LineNo, FileTitle, ActDate, CompressLines) default to 0, so an empty profile still prints a banner in black and white. The test writes PageNo, LineNo and FileTitle as 1 and prints a file with two form feeds to the test printer's file port. It then expects three "showpage" pages, which confirms that the form feeds split the pages.